Starting a batch conversion from the window can bring the whole app down when the system won't give it another thread, for example under a per-process limit. The run should still happen, even if the window has to wait for it. Separately, a run that gets killed leaves hidden work files behind in the output folder. These should be cleaned up at the next run, without touching files that another live run is still writing.

Today OnStartProgress builds m_worker with std::thread directly. When no thread can be created, that constructor throws std::system_error, and nothing catches it inside a notification handler, so the app probably terminates. Refusing the run with an error message would be one fix, but nothing stops the work itself, so I catch the exception and call ConvertThread on the calling thread. The window blocks until the run ends. Some things still need a look: that waitForRun copes with an m_worker that was never started, that NotificationCenter delivers progress and end notices posted from the UI thread itself, and that a cancel cannot really arrive mid-run while the event loop is stuck.

ConvertThread currently names outputs through a lambda over GetNewFile with a plain folder string, and ConvertFile releases the name again if the save fails. The file conversion code now writes into work files and takes the output folder itself. So I wrap exportPath in an output-folder object, pass that to ConvertFile, and report its path. At the start of a run I clear abandoned work files in that folder and deliberately ignore the result, because a failed cleanup should not stop the conversion. The naming tests should run both with unnamed work files and with the hidden fallback. They should check that a killed run's leftover is removed, that a live run's work file survives, and that the folder lists no leftovers after a run.